Quillora only speaks Simplified Chinese and English. Users who read Traditional Chinese have no way to get the interface in their script. The program should offer Traditional Chinese as a third language. It should be available from the window's system menu next to the other two, and from the command line as "/lang:zh-TW", in any letter case. Every text should be translated rather than copied from the Simplified version, except where both scripts write it the same way.

Today the system menu ends with the undo item, the services item and a single language item. That last item, reached through ui::kLanguageCommand, toggles between Chinese and English, and its label reads "&English" while Chinese is showing. The menu test checks that the undo item sits three from the end. A toggle cannot express three languages. So I plan to have the undo item followed by the services item, a separator, and then one item per language: "简体中文(&Z)", "&English" and "繁體中文(&T)". The undo item then sits six from the end. Each language gets its own command, and choosing a language sends that command, probably with the current choice shown by a check mark. I will drive both the menu and the "/lang:" argument parsing from one table of language choices, each holding a language, a code and a command. That way the menu, the switch and the tests cannot drift apart.

The menu-layout test should require the undo item at count minus six. It should confirm the services label, then a separator, then the three language labels in order, with the separator before undo still in place and undo still greyed. Elsewhere, the text tables need a Traditional array of full length. A test should also flag any Traditional text that equals its Simplified one outside an agreed set of texts both scripts write alike.